Replacing a run of dips with fresh ramps is slower than it should be. Each dip reloads and stores the planner's position, ring index and step count, and dropping an old ramp only takes a shortcut when the replacement shares its start and base. Otherwise it falls back to checking where the old ramp still wins. I want this path made cheaper, with the planned gains unchanged at every position. Where it is not certain that a shortcut is exact, the current careful handling should still apply. The planner runs per audio chunk, so this cost adds up.

Today `steeper` first compares the rise against `than * distance` in double precision, and only then divides. The rounded division decides the result on its own: `than` is a float and rounding is monotone, so an exact quotient at or above `than` never rounds below it. The product is only a way to skip a division. The hot caller, `replaceRun`, divides over a lead that is fixed for the whole call, so I would keep that shortcut inline there, with `distance` computed once. The shared helper can then be just the division, `! (made < than)`, which also still rejects NaN.

In `replaceRun`, every dip reads and writes `now` and `nowIndex` on the object. Through `gains` and `ring` the compiler probably has to assume these alias, so the loop keeps reloading them. I plan to hold `position`, `index`, `count` and `left` as locals, write into `gains + c`, and flush them in one write-back. That write-back needs an overwrite that takes the fields apart, and it derives `remaining` from `end - position`. Doing that is only sound if the played ramp has already started and ends exactly where its steps run out. So the early return must also bail out when `front.start > now` or `now + front.remaining != front.end`. The write-back has to fold an `index` equal to `N` back to 0.

For dropping, `covers` only catches equal start and base. For the other cases I want a cheap, conservative test that the replacement's rounded line is at or below the old ramp's rounded line at every position from the later start on. The gap between the exact lines is linear in the position. So it is enough that the gap is non-negative at the first shared position and does not shrink. Each product can round by at most 2^-24 relative, and by 2^-150 absolute near the subnormal range. I test both conditions in single precision against 2^-21 of the sum of the magnitudes of their terms, which leaves room for the test's own few roundings. I chose this over a double-precision test so that it stays in float like the rest of the loop. I limit it to sizes within 2^-100..2^100 so that subnormals and overflow cannot eat that margin.

Several edge cases simply return false and take the slow path. These are zero slopes (the sum of rates is below the floor), equal slopes (the strict margin fails), and NaNs (every comparison is false). So the test never claims more than it knows. I also need declarations for a `dropApart` that takes unpacked fields, for `followRamp`, and for `overwriteApart`, plus `<cmath>` for `std::abs`.

Tests should compare the planned gains with position-by-position evaluation of `lineAt` across many random runs of dips, including runs that cross the ring's wrap and ramps that are not yet started. Each `liesBelow` result that is true should be checked exhaustively against both rounded lines over a long range. The simplified `steeper` should agree with the old one on random and borderline inputs.